Our streamed XML writer can produce documents that no parser will read. A control character in a clip name becomes a character reference like &#01;, which XML 1.0 forbids outright. Bytes that are not UTF-8 are passed straight through. Old Mac sets often hold such bytes in file names, and they end up in names and ids. Each of these breaks the whole export. Whatever XML cannot carry should become U+FFFD, in text and in attribute values alike. This rule should match the other XML writer, so every exported document parses.

Today put_text escapes '&', '<' and '>'. Any other byte below 32, except tab, line feed and carriage return, goes through put_control, which writes a numeric character reference. put_attribute does the same for every control character. Neither function looks at multi-byte sequences, so ill-formed UTF-8, encoded surrogates, and U+FFFE or U+FFFF pass through byte for byte. The references look escaped, but XML 1.0 does not allow a character reference to stand for those code points either. The real problem is what the characters are, not how they are spelled.

The utf8 helpers now offer xml_carries and xml_text. They replace each maximal ill-formed subpart and each forbidden character with U+FFFD. The FCPXML attribute setter uses the same pair, so I route both put_text and put_attribute through them instead of extending the per-byte checks. Decoding UTF-8 cannot be done one byte at a time anyway. A small helper returns the input view unchanged when it already carries. Only in the other case does it fill a local string, so the common path does not allocate.

After that, put_text only needs the three entities; the control branch goes away. Attribute values still turn tab, line feed and carriage return into references, because a parser would otherwise normalise them to blanks. DEL (0x7F) is a legal XML character and stays as it is.

The existing comparison against pugixml has to drop \x01 and \x1f from kAwkward, because output now deliberately differs there. A new test should cover several inputs in both an attribute and a leaf: control characters, stray high bytes, a truncated sequence, an encoded surrogate (three U+FFFD), U+FFFE and U+FFFF, and clean text with an emoji. It should also check that each result parses cleanly.